The packed-shell tests can't write a test from INI text or find a node in a program's test list. Today those helpers live inside the shell test fixture, so packed tests would have to copy them. Both should be usable outside that fixture, so packed-test scenarios can be written the same way.

Right now ShellTest::Node walks program->Form1->TreeView1->Items. It splits the UTF-8 path on '/' and matches node texts one level at a time. It only works through the fixture's own program member. RunTest::Open builds a TCryptMemIniFile from INI text inline and saves it. The packed tests need the same two operations: writing a scrambled test from INI text before packing it, and probably finding tree nodes in the packed program's shell. Neither can reach a ShellTest instance. I'll turn both into free functions in the shell::testing namespace and declare them in the fixture header. One takes a path and the INI text. The other takes a const ShellProgram& and a path.

Node becomes a thin wrapper, so existing callers keep working. RunTest::Open calls the writer after making its folders, and the saved file is the same as before. The tree walk itself should not change, including what it returns when a path segment is not found. Existing run tests should pass as they do now. A packed test built from INI text should open and run.